When a project's name is long (the project editor takes up to 100 Chinese characters), it wraps to several lines on the letter of commitment and that row grows. The rows below it are pushed over the page's end, and the printout gets a page that shows nothing but its footer; in a formal print, that page would carry the check code. Separately, an e-mail address or a long code in a wrapped cell of 表1 has no point to break at, so it does not wrap and is not shown whole. The letter that the unit signs must fit on one page, no page of a module's PDF may be blank apart from its footer, and text without break points must wrap and print in full.

The print dialog tests already cover a long project name. LongProjectNamePrintsWhole builds a 100-character name inline by repeating a Chinese phrase and truncating it. It then checks that every caption's page holds the whole name in reading order. That test shows the name survives wrapping. It says nothing about what the grown row does to the pages after it. I want a second test that uses the same name, so I am moving the construction into a small longName() helper and having both tests call it.

The blank pages come from pagination. The row holding the name grows, and the empty rows at the bottom of the letter no longer fit. Pagination currently appears to count every row, printed or not, so those rows start a page of their own that carries only the footer. I could shrink the letter's rows or cap the name's height. Either would break the earlier guarantee that the name prints whole. The better fix is to leave out any page whose rows print nothing within its columns, judged by text, border or fill. This also covers a stretch of empty rows inside a sheet and a band of columns that holds nothing.

Deciding whether a page prints anything has some edge cases. A merged area shows its first cell's content on every row it covers, so a page that only holds the tail of a merge must still count. A text cell with an empty string prints nothing. A date cell without a date shows nothing either, even though its kind is Number. A border or a background fill alone is enough to keep a page. The pagination tests are the place to list these cases one by one. The existing title-row test also needs borders on its rows, or its pages would now be dropped.

The second problem is in wrapping. A wrapped text cell that uses word wrap alone cannot break a code of 42 letters and digits or an e-mail address. The row's measured height then does not match what is drawn. Text cells should wrap at word boundaries, or anywhere when a word does not fit. Numbers should keep breaking between words only. The measuring side and the painting side have to use the same option, so that the best row height equals the lines drawn. On screen, the row should also shrink back when the text gets shorter, while a height set on purpose is kept.

In this file I am pinning down behaviour end to end. For the letter, I select only 承诺书, press OK, and expect exactly one recorded job whose PDF has one page. For modules N, M and P, I print an informal PDF through PrintPDF and require more than one page. On each page, I strip the footer: the 非上报报表 mark and the caption with its ◆ and page number. Whatever pdftotext reads must still be non-empty. Because the check runs per page, the assertion names the module and the page.

For wrapping, I insert a tBNDE01 row holding the code in C04 and the mail in C23, then print 表1. I confirm that cells (11, 7) and (11, 12) of the current sheet hold the exact strings. Rows 7 and 12 must be taller than kDefaultRowHeight and at least as tall as GetRowBestHeight. Finally, pdftotext with -raw and whitespace removed must contain both strings whole. This shows the broken lines still join back into the full text.